When a version file listed in the store's index exists but cannot be decoded, `read_version` returns only the decoder's bare message, for example "SRVNVER1: unexpected EOF", and does not say which file failed. The error should name the listed file, the way errors for a missing file or a non-regular file already do. It should also keep the decoder's error kind.

Today `read_version` takes the index lock, looks up the entry, and maps the file. If the map fails it already returns an Io error of the form "Cannot read '{file}': {why}". After the lock scope it returns `decode_version_file` unchanged, so a corrupt file surfaces with no file name at all. The entry `e` lives inside the locked block, so I need to keep the file name in a local next to `file` and set it once the mapping succeeds. Then I wrap a failed decode in the same "Cannot read '{}': {}" wording. I pass `frame.error_kind()` through rather than forcing Io, because a truncated file is corruption, not an I/O fault, and callers may branch on the kind. Successful frames go back unchanged.

The header comment's error list should describe this single form. The test in `IndexNamingFilesOutsideTheStore` should replace the file with a truncated header, "SRVNVER1\x01". It should pin the exact message "Cannot read 'v0001_a.bin': SRVNVER1: unexpected EOF" and check that the kind is `ErrorKind::Corrupt`.